The safe-file layer now flushes files and directories in groups and can make the files it writes or moves readable by their owner only, but its tests check none of this. A failed flush must still be reported against the file that failed, never lost inside a grouped flush. A directory that cannot be opened or flushed must stop the caller, because a rename is not durable until its directory is. Results, archives and journals must come out owner-only, even when moved onto another disk. Files the RIS reads must keep the usual permissions. These guarantees need tests that fail when they break.

The existing tests cover naming, fitting long names, the per-file failure report from `syncFiles` in the plain case, a move to another file system, and the read limit. None of them drives a flush into failure. None of them looks at the mode of a file that was written or moved. The write path used to open every temporary file with 0666 less the umask. It now takes an access choice: 0600 for private, 0666 for shared. A single wrong argument in a caller, or in the copy path used across disks, would quietly leave a result or archive readable by everyone.

A real disk cannot be made to fail on cue, so these tests need injected faults. I'll include the fault shim header and switch the test main to the fault-aware macro, which probably arranges for the shim to sit between the code and the system calls. A `faultshim::Fault` names the calls to fail, a path pattern, and how many times to fail. Its `failed()` list lets each test confirm that the fault actually fired. Without that check, a test could pass because the code path it meant to exercise was never reached.

For `syncFiles` I'll write a data-driven test over eight files named 0 to 7, each placed by renaming a temporary file. The expected behaviour is one `syncfs`, then a per-file write-back check, with `fdatasync` per file as the fallback. In the first row, `sync_file_range` and `fdatasync` fail for paths matching `*/7`, and only "7" may be reported. In the second row only `syncfs` fails: every file is then flushed by itself and all succeed, so the result must be empty. In the third row `syncfs` and `fdatasync` fail up to 1000 times, which covers every file, and all eight names must come back. Each message has to start with "Cannot write " followed by the path and a colon, so it names the file.

For directories, `syncDirectory` and `syncDirectories` should succeed on real directories, including a list that repeats one. They must throw `FileError` when a directory is missing, whether alone or inside a list. A failing `fsync` on a directory must also throw. The subtle case is the grouped path: `syncfs` fails, the code falls back to flushing each directory, and that flush fails on the first one. I'll make the fault fail "syncfs,fsync" twice under the temporary root. The thrown description must start with "Cannot flush the directory " and name directory a. Exactly two faults must have fired, which shows the fallback ran and stopped at the first failure.

For permissions, I'll set the umask to 022 explicitly so the expected modes do not depend on the machine, and restore it afterwards. The rows cover a shared write (0644), a private write (0600), a private move into an archive, and a shared move such as a displaced backup. The two moves are run once on the same disk and once on another. For the other disk I'll try a temporary directory under /dev/shm and compare `st_dev` with the source. If the directory cannot be created, or both sit on the same device, the test skips rather than pretending to test the cross-device copy.

Nothing beyond the test main macro and the shim include should need to change here. The declarations in the class just list the new slots, and the existing tests stay as they are.